When an overlay (ARC/INFO export) file is malformed, the error message often does not say where the problem is. A number that fails to convert gives only "'x' は整数ではありません", with no file or line. The checks for the file's structure do name a line, but only with the bare file name. Up to six layers can be drawn at once, so the user cannot tell which file is broken.

Every failure while reading an overlay should name the file by its full path and the line it happened on. The wording should match how the map header readers report their errors.

Today the overlay reader hands a Name string down through ReadOverlayText into ReadArc. RaiseMalformed uses it to build "Name, line N: what". LoadOverlayFile passes only the filename part of the path. Only the reader's own structural checks go through that helper: the seven-value header, pairs of coordinates, running out of lines before the arc's count, and an empty section line. The StrToInt and StrToFloat calls throw their own conversion errors, which never see the name or line. So the cases a user is most likely to hit carry no location at all.

Threading Name into every conversion call would be clumsy, and the conversion code should not know about files anyway. The TTextFile already knows its own name and current line. So I want a single catch around the whole read that attaches File.Name() and File.LineNumber() to whatever ETalvoError comes out, through AddPlace. The BIL and GMP header readers get the same treatment, so all three report in the same format: the message, a newline, then path:line. I catch by non-const reference and rethrow with a bare throw. That way the dynamic type survives: an EConvertError still arrives as an EConvertError, and LoadOverlayFile's catch(...) can still drop the layer's points and rethrow.

To keep the try block small, I move the section loop out of ReadOverlayText into its own ReadArcSections. ReadOverlayText then becomes just the wrapper. I catch there rather than in LoadOverlayFile so that anything calling ReadOverlayText directly with a TTextFile also gets the location. The Name parameter and RaiseMalformed go away. The remaining messages become plain sentences starting with a capital letter, since they now open the text and no longer follow a prefix.

The line number is read at the moment of the catch, after the failing ReadLine, so it is the line just consumed. For a bad pair or a bad float that is the vertex line. For a bad header it is the header line. For "the file ends before the arc's N vertices" it is the last line read, since Eof is checked before any further read. For the 2147483647-vertex case the count loop stops at end of file, as it does today, and reports line 3. The comment notes that six layers may be drawn, to explain why the place matters. The declaration's comment changes to say that a failure names the file and the line.

The test helper no longer passes a name. The malformed-file test should pin the exact text for each case: message, "\n", the full temp path, ":" and the line. This should include the conversion errors, which gain a location for the first time. A layer-level test through LoadOverlays should catch EConvertError specifically and check that its text ends with the folder path plus "/lk123456.e00:5". It should also still check that the failed layer keeps no points and is not marked loaded.